The summary report's total percent line is wrong. It is computed against the extension total, so the sample holdings show 452.5 / 3,002.5 instead of the gain measured against what the holdings cost. The total percent should be the total difference over the total cost (quantity × average cost, summed over holdings), so that it reads as a return on cost. It must be the same whether the report is measured or printed.

Right now `walkReport` keeps two running sums for the summary, `extensionTotal` and `differenceTotal`, and passes only those to `sink.summaryEnd`. The writer's `printSummaryEnd` and `measureSummaryEnd` therefore have no cost figure, and the percent they print is difference over extension. Extension is the current value, not the cost basis, so the total percent understates the gain. In the test data the right answer is 452.5 over 10 × 100 + 5 × 310, about 17.7451, not 452.5 over 3,002.5.

I'll add a third running sum, `costTotal`. Each summary row adds its quantity times its average cost, from `row.numbers[0]` and `row.numbers[3]`, at the same point where the other two totals are added. It goes through `summaryEnd` as a third argument. Working the cost out from extension minus difference is possible but less direct, so I'll use the two row values. The measuring/printing adapter has to forward the new argument to both writer methods, and those methods, plus the `ReportSink` interface, need to take it and divide by it. I still need to check them, including what happens when the cost total is zero. When the report is cancelled, `summaryEnd` is still skipped. The test should pin the exact total percent, 17.7451, rather than recompute it from the old formula.